Some POP3 servers report a STAT count larger than the messages their UIDL list covers. An import then asks for headers that do not exist, and each TOP fails in turn. Other servers list the same UIDL for several messages, so one UIDL stands for more than one message. The count should be trimmed to what the server lists. Messages whose UIDL is repeated should be left untouched on the server and logged as passed over, never fetched or deleted.

Today checkMail takes STAT's count as it is and stores it in m_count. UIDLs load lazily, and loadUidls fills m_uidlOfNumber and m_numberOfUidl. When a UIDL repeats, the later number silently overwrites the earlier one in m_numberOfUidl, so a lookup by UIDL can reach the wrong message. To trim the count, checkMail should call loadUidls itself and track the highest message number listed. When the server has UIDL, the count becomes the smaller of STAT's count and that highest number. Without UIDL it stays STAT's count, because there is nothing to compare against. A failed UIDL load fails checkMail.

For repeats, I drop the UIDL from m_numberOfUidl the moment it appears a second time and record it in a set, so any further copies are skipped as well. m_uidlOfNumber still keeps every number. The header can report its UIDL, and the mailbox run can ask isRepeatedUidl and log a pass-over instead of fetching. dropSession has to clear the new set and the highest number. A scripted-server test should pin down three things: a STAT count far beyond the UIDL list, so the run does not walk through failed TOPs; a UIDL listed twice, whose messages stay undeleted; and the run ending after a batch that comes back empty.